The start-up benchmark source, like several other files in the project, does not follow the project's agreed formatting. It has one-line function bodies, statements crammed onto a single line, and lines longer than the others. Bring the file into line with the shared style so the format check passes and later edits produce clean, readable diffs. Benchmark behaviour must stay exactly as it is.

Right now `startOnce` runs the program, reads one line, checks that it starts with "ready ", and pulls the number after "ms=" into `programMs`. Only the last of those steps, pulling the number into `programMs`, sits in an `if` written on one line. The two benchmark wrappers that call `run` with `fresh` true or false are written as one-liners. The `BENCHMARK` registration for the existing-data-folder case is long enough that the formatter wants to break it, but the shorter fresh-folder registration still fits. I want the formatter's output, not hand tweaks. So the body of the `if` moves to its own line, the wrappers get normal braced bodies, and only the longer chain is split one call per line, while the shorter one stays as it is.

Nothing about parsing or iteration counts changes. The same run also touches the other sources and tests. While I am in the probe header, I want its comment to state more precisely what the ms value counts: time since the application object was made. The `in_program_ms` counter averages that value. To check the work, I need a clean build, a benchmark run that still reports both cases, and a format check that reports no differences.